The GUI load test queues its searches as plain steps and then goes straight on to click, resolve and download rows. Searching now waits on a worker, so those steps can run before the new list has arrived and act on stale rows, or on no rows at all. Each search step should be followed by a wait until its answer has filled the list, so the test stays deterministic.

In StaysResponsiveAndConsistentUnderConcurrentWork, each search step ("alpha", "beta", "gamma", "beta") only calls Search, which types the keyword and clicks SearchButton. The next step runs right after that. Once the search runs on a worker, resolveBurst and downloadBurst can pick rows by index from the previous list, or from an empty one. That makes the consistency checks depend on timing. The program now exposes Search().Waiting() through WindowSearch, and the exit helper already spins on the same condition after its click. I'll do the same here: a small helper queues the search and then a StepRunner wait until Waiting() turns false, with the 5000 ms limit used elsewhere.

I keep the wait inside the step sequence and don't spin inside Search. Spinning there would block the runner and hide how responsive the GUI is, and that is what this test measures. Putting both steps in one helper means no search site can forget its wait. The back-to-back "gamma" and "beta" searches each get their own wait, so the second one starts from a settled list. The test should still pin down that the window stays responsive during these waits.